The book file has no record of who changed what or when. After an invoice is posted, a receipt is entered or an item is edited, nothing keeps a trail that a business owner or an auditor could review later. I want each book to keep an activity log covering time, user, action, affected document number or file, and a short detail. Books already in use must pick up the log, starting empty, with every existing row left untouched.

The schema is built and upgraded through the ordered kUpgradeSteps table. Step 1 creates the base tables, and steps 2, 3 and 4 each add something: receipt withholding, document dates, document lines and items. The header comment documents each version, and each step promises that older books are brought forward with no change to their rows. No table exists for activity history, so a step 5 is needed that creates it. I don't want to fold it into CreateVersion1, because a book already at version 4 would then never get the table. The step uses CREATE TABLE IF NOT EXISTS so that a rerun does nothing. The columns are logged_at, actor, action, reference and detail. reference and detail default to empty strings rather than NULL, because many actions have no document number or detail to record. An AUTOINCREMENT id preserves append order. The header comment also needs a version-5 entry.

The schema is only half the job. Code that writes entries after each change still has to be added elsewhere, and any check on the latest schema version probably has to move to 5. The tests should open a version-4 book, upgrade it, and confirm that audit_log exists, is empty, and that all earlier rows are unchanged. They should also confirm that a fresh book reaches version 5 and that inserting a row with only the required columns fills in empty defaults.